Dates typed on timestamptz columns are written with the local offset on the first save. Nothing checks what happens when the same record is edited again after that save. Two things should hold. Changing only another column, such as the comment, must leave the stored date exactly as it was, with no shift by the offset. Typing a new date must be written the same way the first one was: the local time, or local midnight for a date-only field, turned into the right instant. This matters because a date that drifts on each round trip silently corrupts tracking records.

Today the time-zone test saves a record and then reads it back once through `OtherSession()`. For timestamptz columns it compares the stored `DateTime` against `$2::timestamptz` and expects the result 1. For plain timestamp columns it compares the text directly. That proves the first write is right. It says nothing about the second save of a record that was loaded, edited and saved. That second save is where an offset could be applied twice, or the loaded value could be treated as unchanged and skipped wrongly. I want the test to pin down both second-save cases for every zone and column-type combination the loop already covers.

Since the same read-back is needed three times, I'll wrap the query and its assertions in a local lambda, `expectStored`, that takes the expected comment and date. This is better than copying the block. It keeps the instant and plain branches in one place, and the failure message can print whichever date was expected. The first check stays the same: comment "after" and `c.stored`.

Then I'll click Edit, change only `f.comment` to "again", and save. The stored date must still equal `c.stored`. Next I'll edit once more, set `f.date` to July 1st 2025 at 12:00, and save. No messages should be raised, and the row must match a freshly computed value. For a plain timestamp it is simply "2025-07-01 12:00:00". For an instant it depends on the zone and on `c.dateOnly`. Berlin is UTC+2 in July, so 12:00 becomes 10:00 UTC, and a date alone becomes local midnight, 2025-06-30 22:00 UTC. The other zone in the loop must be four hours behind UTC in July for these expectations to hold: 16:00 UTC for the time, 04:00 UTC for midnight. I'll tell the zones apart by comparing `c.zone` against `berlin`. The date-only case is the subtle one, because the chosen 12:00 has to be dropped in favour of midnight, and in Berlin that crosses into the previous UTC day.

If the second save goes wrong, the fix probably lies in how the form turns a loaded instant back into a local value and decides whether it changed. That code still needs a look once the test shows which case fails. In this file only the test body changes.